The plot descriptor used by the day and zoom graph windows has a name that ties it to graphs alone, although it describes which values a plot shows and over what span, speed or G-sensor, day or zoom. I want it renamed to fit that broader analysis role, and every user updated to match, with no change in behaviour.

Today CWndGraphPlot takes a const GraphPlot& and branches on plot.span against GraphPlot::Day and GraphPlot::Zoom. For example, it starts with 24 shown hours for a day plot and 2 otherwise, and it takes the zoom span on each paint. The grid, BuildDayGrid, BuildZoomGrid, BuildGraphScale and the CWndGraphPlotOf template all reference the same type through GraphPlot.h. The name probably reads badly next to the graphplot namespace and suggests drawing code rather than a plain description of a plot, so I am renaming the type to AnalysisPlot and its header to AnalysisPlot.h.

This is a pure rename. The members (name, span, values) and the enumerators (Day, Zoom, Speed, GSensor) keep their meaning. Every use has to move in one step: the constructors of the plot and grid windows, the stored references, the template's non-type parameter, and the Build functions and their callers, including the straight-paint test helper. The longer name pushes the BuildGraphScale signature past the line width, so I rewrap it. The static plot objects fed to CWndGraphPlotOf also need a look, so that they are declared with the new type. Existing tests should pass unchanged. What they pin down is that day and zoom output are identical before and after the rename.